Reading a number that lies outside the double range relies on the C runtime's locale-specific strtod to tell an overflow from an underflow. That ties the result to the C library of each platform. I want every platform to read numbers the same way. A number too large for a double should report an Overflow error. A number too small should read as zero with the number's own sign. The decision should rest on the true magnitude of the whole number, including long mantissas and leading zeros, not on its written exponent alone.

Today Convert tries std::from_chars first. If that refuses, it falls back to strtod_l under a "C" locale created with newlocale. It throws Overflow when errno is ERANGE and the value is infinite, or when the value is not finite. Otherwise it returns strtod's 0 or subnormal. The number therefore depends on the C runtime, and strtod_l is probably not available everywhere in that form. I want to drop the fallback together with errno, strtod_l and the locale machinery, and rely on from_chars alone. It rounds to nearest with halves to even and refuses only values out of range.

When from_chars refuses, I still have to decide which way the number is out of range. The written exponent alone is the obvious signal, but it is wrong. "1000e306" has exponent 306 yet overflows, "0.001e312" overflows, and "100000e-330" underflows. So I compute the decimal exponent of the first significant digit from the gathered text: the written exponent plus the integer digits, minus one, minus the position of the first non-zero digit. An all-zero mantissa never counts as out of range, so "0e999999999999" is simply 0. The exponent has at most about a dozen digits, so long long cannot overflow. Since from_chars only fails beyond the range, the sign of that magnitude settles the case. An underflow yields a zero carrying the number's sign.

The test should pin the edges. Values just past halfway to 2^1024 must overflow, while the largest double still reads. The largest double cut to 15 digits lies above it and overflows. Just under half of denorm_min must go to 0, and just over it to denorm_min. "-0.5e-324" must give -0.0, checked with signbit. Leading zeros in the exponent must work, as in "0.001e-000321". The test file probably needs the optional, cmath and limits headers if it lacks them.